The end-to-end alerting test for a failure is both fragile and redundant. It waits only for the program's output file to be non-empty and then compares its full contents, so it can read the file mid-write. It also rewrites a stored message template and the SMS success text, and asserts the exact activity-log wording of every channel. That is wording the per-channel tests already own. I want the end-to-end test to pin only what is unique to it: the program runs and finishes, an SMS request reaches the provider, and a syslog record arrives. The channel unit tests should cover the rest without overlap.

Today the failure test in PlatformAlertingEngine sets up three deliveries. It registers a page on the loopback provider at a path that carries both the number and the message. It points the SMS URL at a template with <% Number %> and <% Message %> and sets HttpSuccessResponse to "OK". It reads message template 3 and rewrites its body to "<% Name %> - <% Status %>". After ticking the engine, it waits for one provider request and for the output file to be non-empty. It then compares the file to the exact expected text, reads a syslog datagram, and finally waits for three activity lines: the SMS line, the Run line and the LogS line.

The real weakness is the file check. "Non-empty" is not "finished". A program that writes its line in pieces, or a slow filesystem, lets ReadFile return a partial line, and the equality assertion then fails for reasons unrelated to alerting. The Run line in the activity log, the one ending "exited with code 0", is only written once the program has ended. So I make that line the gate: tick the engine inside the Eventually loop, keep the 10s and 50ms timing, and look for a line ending with the Run text. Only after that do I compare the file contents.

The rest of the setup exists only to make the SMS and syslog lines come out in a particular shape. The message template rewrite, the Message placeholder, the provider page and the success response all serve the "SMS sent to +15550100" assertion. That wording, and how the message body is rendered, is what the channel-level tests are for. Here I only need proof that the engine dispatched the SMS. So the URL keeps just <% Number %>, and I assert that the provider saw exactly one request, "/sms?to=%2B15550100", with an equality check on the whole Requests() list so a duplicate send would fail. Dropping the template also lets me drop the SnMessageTemplate include.

The syslog datagram check stays as it is. It polls the UDP socket with a 10000 ms limit and expects the record to end with " sentrelle: Web: Failure - refused". This end-to-end test now carries the UDP path for syslog, which matters for the companion test.

In the channel tests I narrow AlertSyslog to what only it can show, namely TCP length framing, and rename it to match. It first sends the failure with syslog disabled, which must report nothing sent. It then enables syslog, switches to Recovery and sends. I wait until the TCP peer has accepted exactly one connection before closing, and expect the stream to start with the record length followed by "<133>". That shows that local0 at notice priority was used and that the disabled send left nothing on the wire. The UDP half and its UniqueFd include go away there, since UDP delivery is exercised end to end here. I also fold the two AlertRunAction tests into one, because both cover running a program within its limits.

The test must pin down four things. The program's output is read only after its Run line exists. The provider gets exactly one request for the right number. The syslog record arrives with the expected tail. And the engine is stopped at the end. It deliberately no longer pins the SMS or LogS activity wording.